Two SciPy comparison test files each carry their own identical copy of the sample generator (a 64-bit LCG) and the relative-tolerance check against SciPy's figures. These should be defined once and shared, so the copies cannot drift apart and new tests can use them.

Right now this test file defines, in its anonymous namespace, its own Lcg struct and an expect_relative helper. The helper asserts with EXPECT_LE that the relative difference between ours and SciPy's value is at most 1e-9, with the scale floored at 1e-300. A second test file has the same two definitions word for word. The shared header that both already include for python_list and the SciPy plumbing is the natural home. So I move Lcg there, keeping its constants and the (x >> 33) % n draw unchanged, because the sample sequences and any expected values built on them must stay exactly the same.

In the header, expect_relative has to be inline, and the header must include gtest itself, since EXPECT_LE is used there. Lcg can stay a plain struct, because its member function defined in the class is implicitly inline. Once the local copies are deleted, the local sample() functions resolve Lcg from the header. The same tests passing unchanged is the check that nothing in the draws or the tolerance moved.